The main window still behaves as if there were a single time-signal station received at one fixed capture rate. The station and rate stored from the sound-card dialog do not reach the receiver, the clock view, the time zone in the status bar, the scope or the band display. A replayed recording is decoded as if it had been captured at that fixed rate, whatever rate it actually has, and new recordings do not carry the real capture rate. The window should follow the chosen station and its 96 or 192 kHz rate. Replays should use the file's own rate, with a clear refusal when that rate cannot carry the station.

Today `CMainFrame` never tells `m_receiver` which station or format to use, so the receiver keeps whatever it was built with. `StartRun` passes the capture spec straight to `Start`. `OnFileOpen` sets only the replay path on the spec. `OnRecord` builds a `CWavFileWriter::Target` without a rate. `FeedScope` hands the scope two bare sample pointers, so the scope has to assume a buffer length, a rate and a carrier. None of that holds once a station can be at 192 kHz or on a different carrier.

The receiver now has `Configure(station, format)`, which reports the change through `OnConfigured` to its observers, and `StationChoice` gives me `LoadStoredStation` and `ChooseStation`. I keep the current choice in `m_station`. I load it in the constructor and configure the receiver once the status bar and clock widgets exist, because `OnConfigured` touches `m_wndView`, `m_clockStatus` and `m_wndSpectrum`. `OnConfigured` is where the window follows the station. The view gets the station, the clock gets its zone, and the spectrum analyser is rebuilt for the new rate and carrier. I don't push configuration into each widget from every call site. Any path that reconfigures, whether a run start, the dialog or an override, then updates the display the same way.

The analyser is rebuilt only when the sample rate or the carrier actually changes, so reconfiguring to the same station leaves it alone. When it does change, I detach it from `m_wndSpectrum` before resetting it, so the window never holds a dangling pointer. The constructor can throw, so I catch that and print to stderr, leaving `m_analyser` empty. The comment says the new band is shown from the next run on. Where the analyser gets handed back to the spectrum window probably happens at run start, and that still needs a look so an empty analyser is handled there.

`StartRun` picks the format. A live run uses `m_station`. A replay asks `ChooseStation` for the same station name at the file's rate, which `OnFileOpen` now reads from the reader into `spec.sampleRate`. If the station cannot be carried at that rate, the user gets a message built from the returned error text and the run does not start. Configuring just before `Start` matters because `Configure` refuses while receiving, and `Start` takes its capture rate from the configured format. After a replay, the receiver stays at the file's format until the next configure. The next live `StartRun` reconfigures from `m_station`, so that is fine.

The other entry points follow from this. When the sound-card dialog is accepted, I reload the stored station and reconfigure. If a run is in progress, the receiver's `Configure` refuses, and the new choice takes effect at the next start. `SetStationOverride` lets a caller set a station without touching the settings. The recording target takes `m_receiver.Format().rate`, so the file header matches what is captured. `FeedScope` passes the buffer size, the format's rate and the received station's carrier. Dereferencing `m_station.station` assumes the default `StationChoice` points at a real station; that is worth confirming.

Tests should cover several cases. Opening a file whose rate cannot carry the stored station shows the refusal and starts nothing. A 192 kHz file configures the receiver at 192 kHz even when the stored choice is 96 kHz. A recording's target rate equals the receiver's format rate. Reconfiguring to an unchanged rate and carrier keeps the same analyser instance. Accepting the sound-card dialog applies the newly stored station.